When the collaboration caches on disk are damaged, for example by a crash while they are being written or by a different app version, the next run still treats them as valid. Your own user record, the collaborators and the project owners can come back half-read or unusable. Because the cache is not empty, nothing is downloaded again. A damaged archive should count as no archive: none of its contents should be used, and what it held should be fetched from the server again, just as on a first run.

Right now initCollaboration decides whether to use the cache by checking only whether the stored bytes are empty. For cachedMe it runs QCborValue::fromCbor and builds m_me from whatever comes back. For collaborators it calls toMap() on the parse result and iterates. decodeTimed does the same for owners and their dates. None of these pass a QCborParserError, so a truncated archive is never noticed. Qt's reader may leave the value it stopped in unusable. Because the bytes are non-empty, reloadMe and getCollaborators are skipped, and the damaged partial value stands in for real data.

I'll put the parse in one helper that reads the bytes with a parser error and returns an invalid QCborValue unless the error is NoError. That means nothing from a damaged archive is used, rather than trying to salvage the parts that were read. I can't trust those parts, and downloading again is cheap and correct. In initCollaboration I'll switch the test from "bytes not empty" to "result is a map" for both me and collaborators. Empty bytes, broken bytes and a non-map value then all lead to reloadMe or getCollaborators. decodeTimed takes the helper for both users and dates, so broken owners decode as an empty map. Those owners should then be fetched again on the next owners request. The test has to confirm that this happens, because the owners branch still depends on the bytes being non-empty.

The test should archive filled caches and cut a few bytes off the me, collaborators and owners archives, then reopen. It should check that no cached owners are present, and that me, the collaborators and the owners are each requested exactly once. After that the username, the three collaborators and the project's owners should be correct. Separately, re-encoding an archived user should give identical bytes. That is worth pinning down in the User serialisation, which probably needs empty texts left out so unchanged caches don't get rewritten.